The case table in the terminal rules test, the one checking where the terminal speaks xterm mouse, does not match the project's formatter style. It packs three cases per line in wide, hand-aligned columns. It should be laid out the way the formatter produces it, without changing what the test checks.

The test builds a table of Case entries, each a terminal name, a flag for having a mouse key, and the expected answer. It loops over them and compares SpeaksXtermMouse against the expected value, printing the term name when one fails. Today the entries sit three to a line, padded with extra spaces into columns. That is wider and more hand-aligned than the formatter output the neighbouring test files are being brought to. The project probably has a column limit that these lines exceed.

I am not editing the padding by hand. I reflow the table to two entries per line with the alignment the formatter chooses, keeping the same twelve cases. Read row by row, they stay in the original order. Nothing else in this file changes, so SpeaksXtermMouse sees exactly the same inputs. I need to check that every term string, both booleans and the empty-name case come through intact. A later formatter run should leave the file unchanged.